Programs still cannot make any sound. The root table's audio entry is an untyped pointer backed by a placeholder. Every call does nothing and answers null or 0. The header gives a C program no way to call it without casting. I want a usable, typed audio table in the public header, so that a program can write `zt->audio->PlaySound(zt->audio->GetSound("sfx/hit"), 1, 0, 1)`.

The slot order that is already reserved must stay as it is. The header should document the conventions:
- names without extension
- reference-counted sounds
- nonzero play ids
- volume, pan and pitch ranges
- which calls are allowed from which thread

Today `zt_api_t` holds `const void *audio` in slot 41. Behind it sits a placeholder table that the core builds from a type string. Its "Audio" entry lists 25 slots grouped as "pppp", "viip", "viiv", nine "v" and "ivvv". The comments on those groups already name the slots from GetPlayingSound at 0 to StopMusic at 24, though slots 13 to 19 only fall inside the range "SetPitch .. SlideMusicVolume". The placeholder tests rely on this: LoadSound (slot 7) answers null, and PlaySound (slot 9) answers 0. Start-up only logs "Sounds disabled" under NO_SOUND. Otherwise it calls InitializeSound, and that still only says NotYet("Sound"). The layout is therefore decided, but nothing in the header describes it and nothing behind it works.

The header side of this is a new `zt_audio_api_t` struct. It follows the placeholder's slot order exactly, with signatures that match its type letters. GetSound, LoadSound and the other getters return `zt_sound_t *`. IsSoundLoaded, IsPlaying and SoundExists return int. PlaySound and PlaySoundDelayed return a `uint32_t` play id. Everything else returns void. `zt_sound_t` stays opaque because the engine owns it. The root entry becomes `const zt_audio_api_t *audio` in the same slot 41, so `sizeof(zt_api_t)` stays 52 pointers and nothing else moves. I could have left `void *` and told programs to cast to a table type, but that gives up type checking for no gain. The other sub-tables, such as `zt_cloud_api_t` and `zt_file_system_api_t`, are already typed this way.

The header comment has to carry the contract, because C callers have nothing else to go on:
- Sounds are named without extension, and a lookup finds .ogg, .mp3 or .wav.
- Sounds are shared by reference count, with AddSoundReferences and ReleaseSound.
- A play id of 0 means nothing was played.
- Volume runs 0..1, pan -1..1, and pitch 0.25..1.5 as a frequency ratio. Times are in seconds.
- Loading and releasing may happen on any thread; voices and music belong to the main thread.

GetSoundWithCacheMode needs its modes named. I'm defining NOTHING as 0, LOAD as 4 and LOOK_UP as 16. These values have to agree with whatever the engine implementation checks, so that needs a look when I wire it up.

On the engine side, the Audio row leaves the placeholder table, along with its static_assert of 25 slots. The placeholder tests stop expecting an Audio count and stop calling audio slots 7 and 9. InitializeSound starts the real service and records that it started. The frame hooks call its update at the start of the frame and its end-of-frame work at the end. Shutdown stops it before input. The NO_SOUND branch in Initialize goes away, since the service itself falls back to a silent back end. Before the service starts, the silent back end should also answer, so that early calls are harmless. The hello sample is worth extending: a chime at start and on each click, plus a looping tune. That exercises GetSound, PlaySound and PlayMusic through the public header from C.

The layout guards matter most, since a shifted slot would quietly call the wrong function. I'm adding static asserts in the same style as the existing ones:
- the table is 25 × 8 bytes
- spot offsets for AddSoundReferences (4), PlaySound (9), SetPitch (12), SoundExists (21) and StopMusic (24)
- `audio` sits at 41 × 8 in the root table

Like the file-system asserts, these assume 8-byte pointers.

Behavioural tests should run against a fake back end injected through the service's test seams, with a controllable millisecond clock. They should pin down these cases:
- PlaySound on a null or unloaded sound returns 0.
- Reference counts rise and fall as expected.
- Delayed plays start only after their delay.
- Volume slides and music fades reach their target over the given time.
- Released data is freed only after the back end lets go of it.